In the organ dialog tests, the date and shape suites each check that every dialog field is stored into its slot column. Both do it with the same hand-written loop: for each case, place a new organ of the case's type, prepare the store, apply the change, then compare the stored columns. The duplication makes the two suites harder to keep in step. If the procedure changes, both copies have to be updated the same way. The loop should live in one place that both suites share, and each test should keep only its table of cases.

Today `DateDialog` and `ShapeDialog` are plain aliases of `OrganDialogFixture`. Their `storesEveryFieldIntoItsColumn` tests each end with an identical loop over `StoreCase`. The loop sets a `SCOPED_TRACE` with the case name, calls `place(c.type)`, calls `c.prepare(*store, slot)`, and then calls `expectStored` with the case's change and expectation plus `columns(slot)` as the baseline. The only difference between the two tests is the case table. That makes the loop a natural helper on a fixture.

I'll add a small fixture class derived from `OrganDialogFixture` with one protected method that takes the cases as a `std::span<const StoreCase>`, and point both aliases at it. A span lets each test pass its local array or initializer-built container without copying and without tying the helper to a container type. That means including `<span>`. I could have used a free function, but it would need the fixture's `store`, `place`, `columns` and `expectStored` passed in. As a fixture member it reaches them directly. The fixture class has to be declared after `StoreCase`, so the aliases move down below the struct.

Behaviour must stay exactly the same. Each case still gets a freshly placed slot, the trace still names the failing case, and the baseline is still read after `prepare`. No new test is needed. Success means both existing store tests run the same cases and report failures under the same trace names as before.